Browsing the catalogue lists each candidate's results, but to caption them it first copies the result values back into a full Totals array by way of the result labels, and only then asks for captions. That round trip is needless and easy to get out of step with the result list. The candidate's results should be captioned directly.

Right now browseCatalogue builds a zeroed Totals called shown and scatters effect.results into it, using vocab::kResultLabels to find each slot. It then calls presentation::resultCaptions, which walks the same labels to pull the values back out. So the browser's Results values are already exactly what the panel shows. Going back through Totals only adds a second place that has to agree on the label-to-total mapping. Presentation now has a captioning entry that takes result values directly, so I call that with effect.results and drop the scatter loop.

The captions must match what resultCaptions gives for the same totals. That includes the initiative percent sign, which now comes from the result's suffix instead of withPercent. Entries with an error still go out as an error object and skip captioning, which is unchanged. A test should check that each candidate's results object has the same control-to-text pairs that resultCaptions produces for the totals after actually putting that item on.